The main window has left and right key bars, but nothing fills them with clickable function keys. We need a panel of up to eight keys on each side. Each key is wired to an action supplied by the code that owns the screen, and a key with no action shows as disabled and ignores clicks. The bars should resize to fit the panels, so the operator has working soft keys.

Right now the main form exposes KeyBarLeft and KeyBarRight as bare TAreaPanel containers through GetLeftBar and GetRightBar, and nothing puts menu keys in them. I'm adding a TMenuPanel for each side, forward-declared here and owned by the form as LeftPanel and RightPanel. Alongside them go two fixed arrays of eight std::function slots that hold each key's action. I'm not giving every screen direct access to the panel's click signal. Instead, callers register an action with SetMenuAction(right, index, action), and a single MenuPanelClick(panel) handler does the dispatch. That keeps the rule about disabled keys in one place: an empty slot draws the key disabled, and a click on it does nothing. The same handler also sees HotIndex -1, which is how the panel reports a width change. In that case I refit the bars, so FitMenuBars belongs in that path.

Edge cases: an index outside 0..7 passed to SetMenuAction must be rejected and must never be used as an array index. Clearing an action by passing an empty function must disable the key again. Setup is split into CreateMenuPanels, HookMenuPanels and FitMenuBars, all called from FormCreate. The panel probably wants the unit tables for its labels, so I'm exposing GetUnitTables. Tests should check that a key with no action never fires, that a registered action runs exactly once per click, that the left and right slots stay independent, and that a width-change notification refits the bars without running any action.